kytfilter takes UTF-8 text from the command line (option values such as --sql-date-format or --const-where) and from JSON. It passes that text to a library that works in Windows-1252 without converting it. Non-ASCII characters therefore arrive garbled. Text that cannot be represented should be converted exactly or refused with a clear message and exit code 2, the same code used for bad usage.

Today ParseWhere copies option values like --quote, --date-format and --const-where into the options unchanged, so UTF-8 bytes reach the Windows-1252 library as they are. A "é" becomes two bytes, and --quote with a non-ASCII character fails its size check with only a usage message. The JSON Text helper converts through AnsiText::FromQString, but its error only says "a character outside Windows-1252" and does not name which one. I want a single helper beside ReadInput, ToAnsi(Utf8, What), built on SysUtils::TryUtf8ToAnsi. It keeps the message consistent and free of Qt.

The fault tells me two things: whether the bytes were invalid UTF-8, or which valid character has no Windows-1252 form. I word the two cases differently and name What, either the option or "key 'X'". Failures throw a new TextError, and main catches it and exits with 2. The help text explains this. Tests should check the exact conversion of a character like "é", the exit code and message for a lone continuation byte, and the message for a character outside the code page, such as a CJK ideograph.